Editing every record of a table in a loop (edit, change a field, post, next) gets slow as the table grows. Each post takes the record out of the view and sorts it back in, and each filter check prepares its statement again. An edit that leaves the record's key unchanged should keep the record where it is, so the loop stays linear and the order and position stay stable. Grids that show many rows also need a way to read any record's field texts without moving the cursor. The record being edited should show its pending values.

Today `placeAfterWrite` first erases the record from `view_` when it was in the view. It then builds the entry with `entryFor`, computes `insertionIndex` and asks `passesFilter`. If the record passes, it inserts the entry at that index. So every post of an edited record costs a vector erase and a vector insert, and both shift elements. On top of that, `passesFilter` calls `Statement::prepare` with the `whereSql` text and binds `rowid` and the filter parameters for every call. In a loop over all records this makes the work grow faster than the number of records. It also probably risks moving a record among others with an equal key, depending on how `insertionIndex` breaks ties, which could make `next()` skip or revisit a record.

I want the common case to be cheap. A record that was in the view, still passes the filter and keeps the same key as its current view entry can stay at its old index. In that case I only set `current_` to that index and return. To make this work, the filter check has to run before anything is erased, and `insertionIndex` is only computed after the erase, when the record really has to move. Records that change key or no longer pass still go through the old path: erase, then either insert at the new place or leave the cursor on the record after its place. `entryFor` still runs first so I have the fresh key to compare.

For the filter check I keep a prepared statement in a member, `filterCheck_`, and prepare it lazily on first use. Each call resets it, binds the rowid and parameters, steps it, and resets it again afterwards. The final reset matters because the header warns about a second connection on the same file waiting on reads, so no statement should stay open longer than needed. The cached statement depends on `compiled_.whereSql`, so it must be dropped whenever the compiled filter changes. I plan to route those assignments through a single `setCompiled` that also discards `filterCheck_`. Every place that assigns `compiled_` still needs a look.

For grids I add `recordTexts(recNo)`. It checks that the table is active and that `recNo` lies within 1..`view_.size()`, and fails with `kRecordGone` otherwise. When `recNo` names the current record and the state is Edit, it builds the texts from `record_`, so pending changes show. Otherwise it reuses `selectRow_` with the view entry's rowid and formats each column with `fieldText`, again resetting the statement before and after. A rowid that no longer returns a row gives `kRecordGone`. The cursor, state and notifications are not touched.

Tests should cover two things. First, `recordTexts` reads another record while in Edit, shows the edited record's pending value, leaves `recNo()` and the state as they were, and fails for a number past the end. Second, a loop of edit, set field, post and next over every record should leave the order unchanged, set every value, end at Eof without revisiting or skipping, and keep `assertInvariants` passing.